The batch certificate draws each sheet's curve as a bare polyline squeezed into its area. There are no axes, scales or units, and values above 1.5 × VF are clipped flat at the top. The curves should print like the channel plots, with time and voltage axes. Every sheet should share the time span of the batch's longest curve, and no sample should be cut off.

Today certificateCurvePoints maps values straight into page coordinates. Sample j sits at the j-th step across the area, and the value is clamped to between 0 and 1.5 × VF, or to the curve's own maximum when there is no usable VF. So a reader cannot tell the scale, and an overshoot looks like a flat line. The channel report already paints PlotPicture objects with axes. I'll have the certificate produce one per sheet instead of raw points, and not build a second axis painter. Time runs from sample 1 at 1 s, and seconds is the longest curve in the batch, at least 1. voltsTop is the largest of 1.5 × VF, 1.05 × peak and 1. The VF is parsed from the batch text, and a non-number such as "—" counts as 0. Non-finite samples are skipped, and a sheet with fewer than two samples gets no curve.

layoutCertificate then has to emit plots instead of curves. The test should pin down several things: the shared seconds across all sheets, first and last points in seconds and volts, voltsTop at least 900 for the overshooting sheet, and exactly 390 for VF 260. It should also check an empty curve list for a missing sheet, a VF-less scale driven by the peak, and one plot per sheet. Callers and the timing benchmark probably need a look too.